When a message is longer than what the account listing fetches (POP3 shows 200 body lines, IMAP 8000 bytes) and I delete it, the recycle-bin copy and a later restore from the mail log should hold the whole message, not just the listed part. Also, on an IMAP server without UID EXPUNGE, closing the mailbox removes every message flagged deleted, including ones an earlier session flagged and left behind. Such messages should show as marked for deletion, so I can keep one by unchecking it, and a kept message should then stay on the server.

A listing does not always hold the whole message. POP3 asks for the headers and 200 body lines, and IMAP fetches 8000 bytes. Each listed message carries a `complete` flag saying whether its `raw` text is the whole thing. When processing deletes a message it first writes a copy into the recycle bin (`VLFileCache`) and a line into the history. If that copy is made from the listed text, a long message is saved cut off, and restoring it from the mail log sends the user a truncated message. The user believes the message is kept, but most of it is gone once the server deletes it.

One fix would be to download every message whole when listing. That makes every check slow, and most messages are never deleted. I prefer to fetch the whole text only for the messages being deleted, in the same session that deletes them, just before the delete goes out. The session work in the other tests points the same way: a delete mode that fetches each uid whole, reports "whole" and "unsaved" events, and deletes only what actually arrived. A message the server refuses to hand over whole, or no longer lists, stays on the server.

The second problem is IMAP without UIDPLUS. There, CLOSE expunges every message with the \Deleted flag. A message flagged by an earlier session that never expunged would silently vanish during our delete, without any recycle-bin copy. I want such messages to come up already checked for deletion in the list, so the user sees what will happen. If the user unchecks one, its flag has to be cleared before CLOSE so no later session removes it either. On a server with UID EXPUNGE only the uids we name are expunged, so stray flags decide nothing and those rows stay unchecked.

Edge cases: short messages are already whole in the listing and need no second fetch, but their copies must still match byte for byte. A message kept on the server never goes to the recycle bin, yet its cache entry should still hold what was listed. Restore goes over SMTP, and our client ends the text with an empty line, so the check has to allow trailing line breaks and nothing else. Maildir stores flags in the file name after ":2,", with "T" meaning deleted. That gives a direct way to confirm the flag came off.

In this processing fixture I add two tests. The first fills a POP3 and an IMAP mailbox, each with one message padded by 400 extra lines and one short message. It checks the `complete` flag on each row and that the listed length is shorter than the file. It deletes three of the four messages and expects the cache to hold the full files and the history to record them in order. It then opens `VLStatistics` on the mail log page, selects each long message by its Ident, clicks restore, and waits for "Message restored". Finally it checks that the body arriving at the user's own address starts with the original body and that whatever follows is only CRLFs.

The second test adds an IMAP user whose capability is limited to IMAP4rev1 and leaves F and G flagged in both that mailbox and bob's. It checks which rows come up checked, unchecks F, and processes. It then expects F and N to remain on the server, G to sit whole in the cache, bob's three messages to be untouched, and no file in carol's cur directory to carry "T".